Alert emails are sent synchronously through the mail server (via curl). Whoever raises an alert, such as the code serving a modem, blocks until the mail server answers, so a slow or unreachable mail server stalls modem handling. Alerts should be sent from their own thread so that raising one never waits on mail delivery.

Today CrearAlertasCorreo returns a TAlertasCorreo directly. Its transport is a TTransporteAnotado, which logs to ctx.flog, wrapping TTransporteCorreoCurl. Whoever calls the alert interface therefore runs the whole curl send inline, and a slow SMTP exchange becomes a stall in the modem path. I could make the curl transport itself asynchronous, but that would also change every other use of the transport, and the logging annotation wants to see the real result. So I'll add a decorator, TAlertasEnCola, in a new header alertas_cola.h under funcionesred. It implements TAlertas, queues each alert, and hands it to the wrapped TAlertasCorreo on a worker thread.

The lambdas that read s.datos_red().nombre and the control thread's serial number then run on that worker, not on the caller's thread. I still need to check that those accessors tolerate being called from another thread. Shutdown needs thought too. The queue's destructor should drain or join before the TOrbServNimbo that `s` refers to is gone, because the lambdas capture it by reference. Tests should pin down three things: a call returns before a deliberately blocking inner alerter finishes, queued alerts reach the inner one in order, and destruction joins cleanly with pending items.